The simulated RV-23 unit cannot take a firmware upload today. It has no handling for the modem's application and download commands, and no XMODEM receiver. Because of this, the connector's firmware upload can only be tried against real hardware, and its failure paths cannot be tried at all: refused blocks, a cancelled transfer, a pulled cable or a sender that goes quiet. I want the simulator to accept a download and keep the image until the next restart, then install it. It should also inject these faults on request through command-line options.

The simulator's line tests drive the unit through a pseudo-terminal with small scripts. A "> line" step sends a command and a "< text" step expects exactly that text from one read. The only thing a script can send is a command line. An XMODEM transfer is binary: SOH, block number, complement, 128 data bytes and a checksum. So the scripts need a third step that sends raw bytes. I will write it as "= hex", decode it with QByteArray::fromHex and pass it to the peer's sendRaw. To keep the scripts readable, the blocks come from a small xmodemBlock helper in a shared test header instead of being hand-written hex.

The scripted table fits the byte-exact exchanges. The firmware commands must answer OK first and then send their +WIND indication in a write of its own, because the connector reads them that way. For AT+OATGSM=0 that is +WIND: 0, and for AT+WOPEN=1 it is +WIND: 7. AT+WDWL answers "+WDWL: 0" with no OK, and the receiver then starts with NAK. A refused block gets NAK again and is resent. EOT is acknowledged, and after it comes "\r\nOK\r\n". When the unit asks for CRC first, it sends "C" before it falls back to NAK. A cancel at block 2 sends two CANs, and the line takes plain commands again afterwards. A configured refusal line replaces the download completely, and the following AT still works.

Some behaviour depends on state or time, so it gets its own tests. The install test needs to show that nothing changes before the restart. The behaviour version stays "004" until AT+CFUN=1, and after the restart the image is in place. That image is the header plus the body, padded with 0x1a to whole 128-byte blocks, so 256 bytes here. It is also written to the image file, and the firmware version comes from the header. The echo is back on after the restart, which shows a real power cycle rather than a state swap. I set restartMs to 100 to keep the test quick.

The unplug test sends block 1, receives ACK, then sends block 2 and expects the peer to see a hang-up. The quiet-download test sends only the first 60 bytes of a block. It expects a NAK, and then expects the simulator to go idle after the ten quiet seconds. I allow 15000 ms for that with QTRY_VERIFY_WITH_TIMEOUT, and then a plain AT has to answer OK. These tests depend on helpers that probably still need adding or a check: the peer's sendRaw and isHungUp, and the simulator's isIdle. The options also need new fields: imagePath, downloadRefusal, unplugAtBlock, and an xmodem fault struct that belongs to the receiver.

The option parsing test grows along with the options. The "faults and files" row now passes --image, --wdwl-answer, --xmodem-crc-first, --xmodem-refuse 2,3, --xmodem-cancel 4, --xmodem-silent 5 and --unplug-at-block 6. The test checks that each value lands in its field. I compare the three block numbers and the refusal count as one list so that a mix-up between fields shows clearly. The refusal option takes "K,N". A bare "2" must be rejected with the parser's message, which names the expected form and repeats the value it was given.

Beyond this file, the unit tests need to cover the same commands at the Reply level: the indication, the download flag and when the restart happens. A separate end-to-end upload test through LocalConnector will run for over a minute because of the application stop deadlines. For that reason I keep the fast byte-level checks here and leave the slow one on its own.